The rollback failure tests for the file operation manager are three near-identical functions, one each for a target file that cannot be removed, a parent directory that cannot be created, and a failed directory restore. Each sets up a backup tree and an app tree with an obstacle, expects rollback to fail, and compares the exact error message. Adding a new failure case today means copying a whole function. I want these cases to be one data-driven test, so a new case is a single row. The coverage and the exact messages checked must stay the same.

Today targetFileCannotBeRemoved, parentCannotBeCreated and directoryRestoreFails all follow the same steps. Each creates two QTemporaryDir instances, writes one file under the backup and one obstacle file under the app directory, and calls rollback on a fresh CFileOperationManager. Each then checks that the call returns false and compares lastError() with a message built from the temp paths. The only differences are the two relative paths, the list passed to rollback (empty in two cases, {"bin/sub/a.txt"} in the second) and the expected error text. The file contents also differ ("old" or "a" for the backup, free-form text for the app), but nothing checks them.

I will fold the three into a rollbackFails test with a matching rollbackFails_data. That is Qt's own pattern for this, and it matches how the config, file writer and logger tests are being reshaped in the same pass. Each row carries four columns: the backup file, the app file, the list and the expected error. The row names keep the old intent in readable form, for example "a file where a parent directory goes" and "directory restore fails".

The awkward part is the expected message. It contains the temp directory paths, and those are only known inside the test body. The data function runs before the body creates its directories. A prefix-only or "contains" check would weaken the assertion, which is why I rule it out. Instead I write placeholders {backup} and {app} into the expected string. In the body I replace them with backup.path() and app.path() before the QCOMPARE. That keeps the comparison exact, including the "回退目录失败: {backup}/bin -> {app}/bin" case that names both trees. I need QString::replace to chain, and it does, because it returns a reference.

The file contents become fixed: "old" for the backup file and "x" for the app obstacle. That is harmless, because no case depends on content. What makes each case fail is the shape of the tree: a non-empty directory where a file goes, a plain file where a directory goes, and a file "bin/a.txt" that has to be a directory for the blocker. I add a comment saying these obstacles hold for root too. The tests may run as root, and permission-based obstacles would not fail for root. Structural ones do. For the first case, writeFile has to create "core.dll" as a directory, which the old test already relied on.

Nothing outside the test file needs to change. The slot declarations shrink to rollbackFails_data and rollbackFails. The neighbouring tests createsMissingParents, explicitListAndMissingEntries, missingBackupIsNothingToDo and copyTreeReplacesFiles stay as they are.

The test should pin down two things per row: rollback returns false, and lastError matches the expected text exactly after substitution. The three rows must reproduce the old messages character for character. They are "删除目标文件失败: " plus app/core.dll, "无法创建目标文件目录: " plus app/bin/sub, and the directory restore message with both paths. That way the refactor is a pure regrouping with no loss of coverage.